Picking a preset whose file holds no parameters fails silently. Nothing tells the user, and the drop-down keeps showing the bad preset's name as if it had loaded. The user should get a warning that says the preset was not loaded and that nothing changed. The bar should then go back to showing what it showed before the pick.

Today comboBoxChanged passes the picked item's path to presets.loadPreset and ignores the outcome, because loadPreset returns nothing. The preset store is becoming stricter: a file whose root isn't a "Parameters" tree is refused, and loadPreset will return false. The bar needs that result. On failure it must put its previous text back with dontSendNotification, so that no second change fires, and then show an async warning box. To know the previous text, I keep a shownText member. I update it everywhere the box's text settles: after a successful load, in refreshPresetList, showPresetName and selectPreset. Reading back the box is not an option, because by the time comboBoxChanged runs the box already shows the refused item.

The warning title goes in a named constant. The message names the preset and says nothing was changed. A test should write a foreign "Settings" file, select "Mine", then pick it. It should check for exactly one warning with the exact text, that the box still reads "Mine", that the parameter state is unchanged, and that the current preset name is still "Mine".